The bare-expat benchmark loop is written out by hand in several places: the whole-document case, the case that feeds the document in pieces, and a matching benchmark in another file. Each copy repeats the timing loop, the skip-on-error message and the bytes-processed accounting. I want one shared definition of how a bare expat pass is timed, so the baselines cannot drift apart.

Today BM_BareExpat and BM_BareExpatInPieces each return early when haveScore(state) fails. Each then loops over state, calls xmlbench::bareExpatPass (the pieces variant also passes state.range(0) as a size_t chunk size), skips with "expat refused the score" when a pass fails, and sets bytes processed to iterations times the text size. The other benchmark file has the same loop without the haveScore guard. Three copies of the same measurement probably mean that a fix to one, for example to the byte accounting, would miss the others.

I'll move the loop, the error skip and SetBytesProcessed into a helper next to bareExpatPass, named timeBareExpatPasses. It takes the state, the text and an optional piece size. Each benchmark then shrinks to its guard plus one call. I keep the haveScore check in this file and out of the helper, because the other file has no such check and its score() may behave differently. The piece-size default has to match whatever bareExpatPass uses when no size is given, so that BM_BareExpat measures exactly what it measured before. A quick check should confirm that both benchmarks still report the same bytes processed and still skip with the same message when parsing fails.